The resampler's batched filter path still does per-output work before its kernel runs. To find how many outputs fit before the input limit, it steps through the output positions one at a time. Scaling each filter sum back to 16-bit uses a 64-bit multiply, which is costly on 32-bit targets. I want both steps cheaper while the output stays bit-identical to today's. A step size of zero or below must also never reach the batched path, because it cannot advance through the input.

Today `filterSteps` finds the run length by looping. It starts at `index_`/`fraction_`, adds `p_.dt` to the fraction and carries whole samples into the index. It stops when the index reaches `limit_` or when it has counted the room left in the output chunk. Along the way it keeps `last`, the index of the final output it takes, and it ends with the index and fraction to resume from. That loop runs once per output sample, just to set up a kernel that then does the real work in bulk. `scaled` widens `sum >> 2` to 64 bits, multiplies by `lpScl`, rounds with 4096 and shifts by 13.

Both can be closed-form. If I treat positions as 64-bit counts of 1/32768 of a sample, output k sits at start + k·dt. The outputs before the limit are exactly those with position below `limit_ << fractionBits`. So their count is a ceiling division of the distance by `dt`, capped by `outputChunk - outCount_`. Then `last`, the end index and the end fraction all come from start + (n−1)·dt and start + n·dt. The division needs `dt ≥ 1`, so `prepareSteps` must refuse to build steps for `dt < 1`. Then `steps_` stays empty and `filterSteps` returns false before it divides. If `index_` is already at or past `limit_`, I return true at once.

I have a caveat. If the room left were zero, the new `last` would be one step before `index_`, not `index_` itself. I still need to check that callers never enter with a full chunk. For `scaled` I split s = `sum >> 2` at bit 13 into h = s >> 13 and l = s & 8191. Since s = h·8192 + l with l non-negative, (s·L + 4096) >> 13 equals h·L + ((l·L + 4096) >> 13) exactly, with arithmetic shifts flooring for negative values. h stays within about 2^16 and `lpScl` is below 2^14, so neither product overflows 32 bits, and the clamp can work on `int32_t`.

Tests should pin down bit-exactness. I would compare the closed-form n, last, index and fraction against the old stepping loop. That comparison should cover many `dt` values, starting fractions, limits and room sizes, including runs that end exactly on a sample boundary. `scaled` should match the 64-bit formula across extreme sums of both signs and the full `lpScl` range. A `dt` of zero should fall back to the per-term path rather than divide.